When a package is gathered, the package table keeps only the bare file name and drops the directory it came from. Packages gathered from different locations that share a name then look the same. The table should record the full path the package was gathered from, so its origin can be traced.

Right now Gatherer::load inserts a row into package with file_name set to QFileInfo(...).fileName() of the incoming path. That throws away the directory part. Two packages with the same file name from different folders can't be told apart by file_name, and nothing records where a package actually came from. The fix is to store the path string as given. I'm not renaming the column. Instead I'll note in the schema that file_name holds the path the package was gathered from. QFileInfo is used nowhere else here, so its include can go.

The path goes in exactly as the caller passes it, so relative paths stay relative. I'm not normalizing them, and whether callers pass absolute paths still needs a look. Any code or report that reads file_name expecting a bare name should be checked. A test should load a package from a nested directory and assert that file_name equals the full path passed to load.